Two things are wrong with the tape. When it runs past its line limit, the oldest steps vanish without any sign, and this also happens after a restart. Choosing a line made by conversion pastes that line's rounded result instead of the exact value it came from.

The constructor calls m_store.Load(TapeModel::kMaxLines) and passes only the lines to m_model.Load. Any knowledge that an earlier run had more steps than fit is lost, so a reloaded tape cannot show that its start is missing. I'll have the store report whether it cut lines, through an out flag. I'll pass that to the model's Load, which can then put a "Earlier steps removed" line first. The store's Load signature therefore changes too, and its other callers still need a look.

OnLineChosen pastes line.value in *line.valueFormat. For a register converted from the one that stepped, that value is the converted result. In the 35mm case that is 5868, rounded from 7336 NTSC frames, so pasting it carries the rounding back in. The line now holds exactValue and exactFormat, which fall back to value and format when the step gave no exact origin. I'll paste those instead.

One edge case is the marker line. I still need to check that it leaves hasValue false, so choosing it beeps. Another is lines reloaded from the store. They probably need exactValue and exactFormat saved, or filled in, since a null exactFormat would be dereferenced here. A test should check that a derived conversion step reports 7336 in the NTSC format.